The fake tool runner always fails with a cancellation error once a held run is cancelled. Tests cannot script what a cancelled run returns, for example a late success. A held run should answer with whatever the test scripted, so every outcome after cancellation can be covered.

Today, when holdUntilCancelled is set, FakeToolRunner::run() waits on changed_ under its mutex until the stop token fires. It then returns a hard-coded CancellationError and ignores the scripted answer. The wait is the useful part, because it lets a test cancel mid-run. The fixed result is the limit: it joins "wait for cancellation" to one outcome. I want holding to mean only waiting. After the stop token is triggered, run() should fall through and return answer like any other run. I could have added a second field for the result after cancellation, but answer already exists for that, so one knob is enough. The comment on holdUntilCancelled needs to say that it waits before it answers.

Any test that counts on the implicit failure now has to script it. CancellationReachesTheRunAndEndsTheTask sets answer to makeUnexpected of a BridgeRunError built from CancellationError. Other tests that set holdUntilCancelled probably need a look too, since the default answer is a success. Tests should pin down that the cancelled run still reaches the handler's cancellation path and ends the task. Later, a test that scripts a success after cancellation can show what the handler does in that race.